Today SHA-256 has only two speeds. It uses the SHA extensions where the CPU has them, and on every other x86-64 CPU it falls back to the slow portable code. Many machines without SHA-NI do have AVX2 or SSSE3. Hashing should use the fastest option each CPU supports, and tests and benchmarks must be able to run and compare each path by name.

At the moment the header offers a yes/no interface. zv_sha256_accelerated_available reports whether the CPU has the SHA extensions, and zv_sha256_with takes a bool that chooses between that path and the portable one. That works for two paths but not for four. I want vector-schedule paths for SSSE3 and for AVX2 with BMI1/BMI2 to sit between portable and SHA-NI. So I am replacing the bool with a numbered enum ordered slowest first. zv_sha256_chosen_path can then just take the highest available number, and a faster path added later is appended to the enum. A set of bit flags would make "fastest" harder to express. zv_sha256_path_name gives a short name for each path, so test parameters and benchmark names stay readable and can be filtered with a flag such as --benchmark_filter=-ShaNi.

For edge cases, a path the CPU lacks, or any number outside the range, runs the portable code, and the name function returns "?". On non-x86 builds only the portable path is reported as available. The callers need updating. The test becomes parameterised over the range 0 up to ZV_SHA256_PATH_COUNT and skips paths the CPU lacks. The benchmark numbers OpenSSL after our paths. The CPU-feature test should check that each path's availability matches the flags in /proc/cpuinfo and that the chosen path is the fastest available one.